When a save runs into the process's file-size limit, the game is killed outright rather than showing a save failure like it does for a full disk. Saves should fail gracefully in that case. Also, temporary files left behind by an interrupted save should be cleaned up instead of piling up.

Right now SaveWholeFile writes to the target path with a hard-coded ".tmp" suffix and then renames the result into place. The first failure is kept as an errno, and when no reason is given it counts as an input/output error. On POSIX, a write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the errno path never runs. The fix is to ignore SIGXFSZ once at startup, in main next to EnterProgramFolder. After that the write returns EFBIG and goes down the same reporting path a full disk would. I could try to block the signal around each write, but ignoring it for the whole process is simpler. The game has no use for that signal anyway.

Cleaning up leftovers needs to know the temporary suffix, and that code lives in another file. So I'm moving ".tmp" into a shared constant that both places use, which stops the two from drifting apart. A test should run a save under a small file-size limit and check two things: the call returns false with a reason, and the process survives.